The test helper that blocks until an asynchronous operation finishes and hands back its result is still called `run`. Across the test suite, including the auth-state tests, calls like `notifier.refreshFromServer()`, `clearLocal()`, `setUser()` and `logout()` go through it. The helper is being renamed, and every call site needs to follow so the tests compile and read consistently. The tests' behaviour must stay exactly the same: same signal counts, same stored values, and exceptions still propagate through the helper.

Right now the auth-state tests drive the notifier's asynchronous methods through `run(...)`. That covers the background refresh in `unreachableServerKeepsCachedCandidate`, the signed-out `clearLocal` and the later `setUser` and `logout` in `clearLocalAndLogout`, and the `setUser` plus throwing `clearLocal` in `clearLocalFailureLeavesState`. The shared helper now goes by `await`, and the account-service tests move their calls the same way, so these call sites have to be renamed too or they will stop building.

This is a mechanical rename. I change only the wrapper name at each call and leave the assertions exactly as they are. The spy still expects zero `stateChanged` emissions after the failed refresh and one after `clearLocal` while signed out. The access_token and logout-request checks stay untouched. The one case I need to confirm is the `QVERIFY_THROWS_EXCEPTION(StorageException, ...)` usage. The helper has to rethrow the coroutine's exception to the caller, as `run` did, otherwise the locked-keyring case would fail. The account-service tests depend on the same thing for `ApiException` and `DecodeError`. I should also check that the name `await` doesn't collide with anything in the test translation units, such as a macro or a `co_await`-adjacent identifier. It isn't a reserved word, so this is probably fine.

No new test is needed, because the existing tests already cover the behaviour. What matters is that they all compile against the renamed helper and still pass unchanged. Any other test files that still call `run` need a look as well. The related rename from `JsonDecode.h`/`TypeError` to `Decode.h`/`DecodeError` doesn't touch this file's shown hunks, but I should check that its includes still resolve.